Segment drawing picks each kind's list and its drawer in two separate places that must be kept in step, and an unmatched kind silently draws as a gable wall. I want each kind tied to its list and drawer once, with foundations still drawn only for the first storey.

Right now DrawSegments switches on SegmentKind to choose the project list, then hands the kind to DrawList, which asks DrawerOf to switch on the kind again to choose the drawer. The two switches can drift apart. DrawerOf's GableWall case breaks out to a trailing return of DrawGableWallSegment, so any kind it fails to match draws as a gable wall without complaint. The separate template existed only because the list types differ. I keep that by making a generic lambda inside DrawSegments that takes the list and a drawer pointer. Each case then names its list and its drawer on one line, and the helper namespace goes away.

The Foundation case keeps its guard: it draws only when storey is ST_1F and returns otherwise. That guard is what the test should pin down. In EachStoreyDrawsItsOwnLists, recording a DrawSegments call for SegmentKind::Foundation on ST_2F, DIR_X at scale 100 must produce nothing. The sheet loops stay as they are.